The SMF reader should read a file in order and through a buffer, asking the underlying source for each part of the file exactly once, even around an exclusive event larger than the buffer. Tests need a way to check this. Today the recording test reader counts requests but does not record what each one covered.

The test double RecordingRead overrides ReadBytes. It records the largest request and the number of requests. It also caps what it hands out at readableUpTo, answering 0 at or after that position. It does not note where each request asked or how much came back, so no test can check that the reader asks for contiguous, non-overlapping parts of the file. That property now matters, because the file reader seeks only when the position jumps. I'll add a handedOut vector of (position, bytes got) pairs and append to it on every call, including the ones that return 0, which happen at or past readableUpTo.

The logic is otherwise unchanged: left is zero when position is at or past readableUpTo, and the count is clamped to left. I need to include <utility> for std::pair. A test can then walk handedOut and check that each request starts where the last one ended, and that the walk ends at the file size. It should do this for a small file and for a large one with an oversized exclusive event.